The controller's request API describes the transport as a bare `bool usb` flag. That flag runs through every typed call, the request message, the job descriptions, the time budgets and the request classification, and at create it gets turned back into a `store::Transport`. Call sites with a positional true or false are hard to read and easy to get wrong. The controller header also declares its own staged-upload struct and package-cache interface, which probably duplicate what the session layer already offers. The API should carry the real transport type, rely on the session layer's types, and give a few result types clearer names.

Today the controller header passes `bool usb` through `time_budget`, `request_class`, `post_request`, `call`, every typed wrapper from `create` to `delete_session`, `RequestMessage`, `LaunchJob`, `HookJob` and every `on_*` handler except `on_upload_begin`. Each session already records a `store::Transport`. `on_create` rebuilds that value with `usb ? store::Transport::Usb : store::Transport::Http`. The helper `over_usb` goes the other way and collapses `s.start_transport.value_or(s.transport)` into a bool. So the value is an enum in the store, a bool at the boundary, and an enum again inside the controller. A call such as `start(ch, id, true)` says nothing about what true means.

My plan is to use `store::Transport` everywhere the bool appears now. Defaults that were `false` become `store::Transport::Http`. That keeps the meaning the same, because false meant not USB and the only other value used is Http. A strong typedef or a named constant would help readability, but it would add a third way to spell a type that already exists. Passing the enum also lets `on_create` assign it straight to `params.transport`. I'll rename `over_usb` to `firmware_transport` and have it return the enum. Any job code that still needs a yes/no can do the comparison itself, and I still need to check each job runner that reads the transport field.

Inside `time_budget` and `request_class` the logic has to stay exactly as it is. The budget derives a local `usb` from `transport == store::Transport::Usb` and then picks the same four constants. The destroy class is still NotRunning for USB and Gone otherwise. Because every comparison is against Usb, any future transport value would be treated like Http. That matches what false meant before, so behaviour does not change.

While I'm in this header I'll take out the controller's own `StagedUpload` and `PackageCache`. The session layer should own the staged-upload record, with its checksum, byte count, staged file and optional lease, and the lookup interface. `UploadDone`, `upload_done` and `Setup::cache` would then use `session::StagedUpload` and `session::PackageLookup`. I still need to confirm that the session layer really declares both with the same members: `lease`, `entry_dir`, and the drop-removes-file semantics the comment describes. `on_upload_done` depends on `staged.lease` and on dropping `request` discarding the file.

I'll also give two result types clearer names. `ExtractError` becomes `ExtractProblem`, with a comment saying it holds the log form and the message text. `Launched` becomes `LaunchedFirmware`. The fields stay the same, so producers only need the rename.

Everything else follows from the header. That means the controller source, the calls source, the HTTP and USB front ends that call the typed wrappers, the job runners that read `transport` on launch and hook jobs, the cache implementation that now implements `session::PackageLookup`, and the test fixture. In the fixture, `send` and `create` take a transport defaulting to Http, and `LaunchDone` is built with `LaunchedFirmware`. Tests should pin down several things. A session created with Usb records `store::Transport::Usb`. Launch and hook jobs get the start's transport when there is one, and the create's otherwise. `time_budget` and `request_class` give the same results for Usb and Http as before, including the bundle budgets and the destroy class.